Posting an item on an outgoing note still takes its quantity and value as plain floating-point numbers. The rest of the stock code and the new outgoing-note item form already work with exact decimal amounts, so every caller has to convert to a double at this boundary. That can round fractional quantities or prices before they reach the balances. The posting should take exact decimal quantities and values end to end, including the "no value given, use the average" marker, and the existing behaviour of the stock tests must not change.

Today Estoque::SaidaItem takes the quantity and the value as numeric primitives. In this test file the calls pass integer literals such as 4, 6, 1 and 2 for the quantity, 10 for a service's value, and -1 as the value whenever the item is a stock item. That -1 probably means "no value typed, take the average," which is the case the new outgoing-note form leans on when AlteraValorSaida is off. The form already holds the user's input as Decimal: it reads csaldo_item.valormedio through Decimal::fromVariant and shows it with toBrazilian. Converting that back to a double only to call SaidaItem throws away the exactness the rest of the path keeps.

The cause is the signature itself. Stock quantities are stored and compared at four decimal places, and the tests check balances as strings such as "4.0000" and "3.0000". A double can't represent every such amount exactly. So the posting boundary is the one place where an exact amount can drift before it reaches the database. I'm changing SaidaItem to take Decimal for both the quantity and the value. I'm not adding a Decimal overload beside the double one, because two overloads would leave an inexact path open and let integer literals silently pick the double one at call sites.

Because of that, every caller must construct a Decimal explicitly, and this file is one of them. Where a test posts whole amounts I pass Decimal(n, 0). The second argument is probably the scale, so Decimal(4, 0) is exactly four. The "use the average" marker becomes Decimal(-1, 0), so the sentinel keeps its meaning; the posting code still needs a look to confirm it compares against that value and not a double -1. The other test helpers take double parameters, and there I wrap with *Decimal::fromDouble. Those inputs are small literals, so dereferencing the optional is acceptable in tests. The concurrency test builds Decimal(quantidade(linha), 0) from its integer per-line quantity. Its audit text and retry-count arguments stay as they are.

In this file the scenarios themselves don't change. A stockroom with stock can't be deactivated until a later outgoing line empties it. A note carrying only a service may still change stockroom and kind, but once a stock line is posted it can't. The fleet note starts at stockroom 0 with a service and then moves to the stockroom of its first stock item. A service never shows up in saldo_item. Only the argument types differ, so the expected balances and refusal messages stay the same.

The edge cases are in the conversion, not in these tests. A negative sentinel must not be mistaken for a negative quantity. The quantity check should still refuse zero or negative amounts with the same message. And a fractional quantity that used to pass through a double should now land exactly at four places. I also need to check for other non-test callers of SaidaItem, beyond the new form, that still pass doubles.

For tests, the existing assertions pin down that the balances are unchanged, because they compare exact strings like "4.0000" after posting. It would also help to have a case that posts a fractional quantity such as one with four decimal places and checks the balance string exactly. Another case should post with the -1 value and confirm the line takes the stockroom's average rather than storing -1.